Escrow edits and escrow copy-downs write every changed schedule record straight to the working file as they go. A long balance carry-forward is slow, and an overflow partway through leaves the file half-updated. Each edit should commit its changes together only once it fully succeeds.

Right now `editEscrow` applies the change, calls `rows.put` for the row, and returns whatever `carryBalances` reports as it walks forward from `payNo + 1`. `copyDownEscrowPayment` does the same from `payNo`. Every `put` hits the file immediately. So if `carryBalances` throws `CurrencyOverflow` several rows in, those earlier rows stay on disk even though the caller gets `InvalidValue`. `WorkingRows` is being reworked so that `put` and `putSummary` only touch an in-memory image, and a separate `save()` writes the changes back. After that rework, these functions would lose their edits entirely unless they call `save()`.

I only save when `carryBalances` returns `Done`, and I pass its own status through otherwise. The overflow path returns `InvalidValue` before anything is written, so the file is left untouched. The other editors (extra payment, pay date, year rate/payment, range writes) get the same treatment. Tests should pin down three things: an escrow edit and a copy-down persist after reopening the file, a forced overflow leaves the file byte-identical, and a failing `save` surfaces as `WriteFailed`.